Many tests check what the code prints by using googletest's capture functions from `testing::internal`. These are internal and unsupported, and every capture has to be started and ended by hand. If an assertion fails or returns early between the two calls, the capture is left open. Output from later tests then goes missing, or the next capture trips over it. Tests that need both streams repeat the start and drain calls twice. I want output checking in these tests to be scoped and self-cleaning, with stdout and stderr both available. The expected messages should stay exactly as they are.

Right now each output check in these tests is a bracket of hand calls. `testing::internal::CaptureStdout()` or `CaptureStderr()` starts it, and `GetCapturedStdout()` or `GetCapturedStderr()` ends it. When only one stream matters, the other goes to the console. When a test needs stderr but wants to silence stdout, as in the `read_face_sym_frame` loop, it captures both and throws away the stdout result with a bare `GetCapturedStdout()`. That `testing::internal` namespace is not a supported interface. The open/close pairing is also fragile: any early exit between the two calls leaves a stream redirected. The STL helper adds another layer. `read_stl` does its own stdout capture, and the caller wraps it in a stderr capture to check the `/dev/zero` message.

I plan to move every one of these sites to a scoped capture object, `tess_test::output_capture`, from the test support header `tests/support/capture.hpp`. Construction starts capturing both stdout and stderr. `out()` and `err()` return what was written. `stop()` ends capturing without looking at the text. Because capture ends with the object's scope, a failing `ASSERT_*` can no longer leave a stream hijacked. One object per check also replaces the doubled Capture/Get calls.

I am not writing a thin wrapper around the same internal functions at each site, because that keeps the manual pairing problem. I am also not adding a fixture with SetUp/TearDown. Several captures live inside loops or helper functions like `read_stl` and `solve_grid`, where a block-scoped object fits naturally.

There are edge cases to watch. Some sites still call `err()` after `stop()`, such as the PGP refusal loop and the sff cases. So `stop()` must freeze the captured text, not discard it. Some tests make a second capture in the same scope while the first object is still alive: `cap` then `cap2` in `FaceSymFrameFile`, and likewise in the energy printing test. This probably relies on reading `out()` or `err()` ending the earlier capture, or on captures nesting cleanly. I need to confirm that in the helper before leaning on it. Capturing both streams also changes what reaches the console. Tests that previously caught only stderr, like the `read_vert_frame` and `check_frame_and_adjust` cases, will now also swallow stdout. Tests that caught only stdout will swallow stderr. No assertion changes because of this, but unchecked output no longer shows in test logs.

Other test files follow the same pattern. `stl_result` gains an `err` field, so `read_stl` can return both streams from a single capture. The `/dev/zero` check then reads `device.err` instead of nesting a second capture around the helper. The solver evaluation tests need the support header included. The eigenvector and PGP tests switch over the same way. Every expected string stays byte-for-byte the same, including the `@` path substitution in the sff and vert-frame cases.

For verification, the changed tests must pass with identical expected messages. This shows that `out()` and `err()` separate the two streams correctly and that `stop()` keeps stderr readable afterwards. It would also be worth forcing a failure inside a capture once, to check that later tests still print normally. The helper itself probably deserves a small test of its own. It should check that a second capture after reading the first works, and that nothing leaks once the object is destroyed.